The engine application's error messages are all in English: opening a file, asking for the active document, setting the tagged-text tag form, and running ChangeText. Our users read Japanese, and these messages reach them directly, so they should be written in natural Japanese. The error codes must stay exactly as they are. Open also has a problem when a loader fails: it prefixes "cannot open <path>" to the loader's own message, so the path often appears twice. The message should name the file once and still explain the cause.

Today every failure in EngineApplication is reported as a fixed English string. An empty path gives "no file to open". A loader failure gives "cannot open " + path + ": " + the loader's message. When no loader accepts the file, the message is "cannot open <path>: no such document or book". When layout::CheckDocument reports a problem, that problem is appended after the same prefix. ActiveDocument reports "no document is open". SetTaggedTextTagForm says the value is neither abbreviated nor verbose. ChangeText has English messages for a missing method, an empty FindWhat and an overflow. The engine state and the tagged-text exporter are being translated alongside this, so these messages are the remaining English ones a user can see from the application object.

I will rewrite each message in Japanese and keep every ErrorCode as it is. Callers branch on the code, such as kNotFound, kFormatError, kHostError or kOverflow, and not on the text, so translating should not change behaviour. Numeric details stay in the messages. The tag-form error still prints the rejected value and the two valid constants, and the version-gated ChangeText error still names state.version. In Japanese these read better with the subject first, for example "InDesign <version> には ChangeText … がありません". So I will reorder the phrases rather than translate them word for word.

The loader case needs more than a translation. Loaders often put the file name in their own message already, and then the prefix repeats it. Two alternatives come to mind. One is to drop the prefix entirely, but then loaders that do not mention the path would produce messages with no file name at all. The other is to strip the path out of the cause, which is fragile. Instead I will check whether the cause contains the path. If it does, I return the loader's error unchanged through result.status().error(), keeping its code and text. If it does not, I put the path first and follow it with "を開けません:" and the cause. This matches the comment I will leave: the loader names the file when it can; otherwise the path goes first. One limitation is that the check is a plain substring search. A cause that mentions a longer path containing this one would probably also count as naming the file. I can accept that.

The other messages are simpler, but a few need care. The CheckDocument problem string comes from layout code, so I will wrap it in full-width parentheses after a Japanese explanation that the document's contents are inconsistent, rather than using it as the whole message. The "no loader handled it" message should say that the file could not be read as either a document or a book. The kInternal fallback should say the file was read but produced neither. For the overflow, "too many occurrences changed" becomes a message saying the replacements are too many to count. Its condition, changed > INT32_MAX, stays the same.

Whether the loaders' own messages are already in Japanese still needs a look. If they are not, a loader cause that contains the path will now be passed through in English. They probably need the same treatment in their own files. I should also search for tests or callers that match on the old English text, such as "cannot open", because they will break.

Tests should check that each path keeps its ErrorCode and that the text is now Japanese. For Open, I want three cases. A failing loader whose message includes the path should produce exactly the loader's message, with the path appearing once. A failing loader whose message omits the path should produce a message that starts with the path and ends with the cause. An unrecognised file should still give kNotFound. I would also check the SetTaggedTextTagForm message with an invalid value, to make sure it still includes that number and both valid constants.